The test support code has two nearly identical scratch-folder helpers. The kesfx tests use a TempDir, and the frei0r tests use their own ScratchDir, which lists no files and cleans up differently. One shared temporary-folder helper should serve every test suite, so the behaviour stays consistent and is kept in one place.

Today the kesfx test helpers define TempDir. It calls mkdtemp on a "kesfx-test-XXXXXX" template, puts the working folder one level down in "work" so captured output stays out of the listing, removes the parent folder on destruction, and lists files through files_under. The frei0r helpers keep ScratchDir. It runs mkdtemp directly on a std::string's buffer, uses the folder itself with no inner "work" level, and has no files(). Both classes have the same path() and operator/ interface.

I'll move TempDir into the shared files support, next to files_under, which it already depends on. That file needs stdlib.h for mkdtemp and gtest for ADD_FAILURE. The prefix becomes a neutral "kes-test-XXXXXX". I'll delete ScratchDir and switch the frei0r fixture's dir_ to TempDir. I won't extend ScratchDir instead, because TempDir is the richer of the two. With TempDir, the frei0r paths now sit under "work", so I should check whether any frei0r test assumes the folder is the mkdtemp root. Includes in the kesfx and frei0r test sources probably need a look too.